In the analysis control dialog, when no record exists yet, pressing OK without changing anything still writes a record built from the initial values. Opening and confirming a dialog should leave the model untouched. A record should be added only once the user actually changes something. Unwanted writes make a model look edited when it is not.

Today the test opens the analysis control window with an empty table, checks the initial values, reopens it, clicks OK, and expects a stored record with cpuCount 1, memSize 512 and staticAnal 1. So OK on untouched defaults adds a record. Other dialogs are being brought in line with the same rule. In the model control dialog, confirming the code set or choosing the shown material again keeps the structure. In the nonlinear link editor, choosing the shown types again keeps the record. I want the analysis control dialog to follow it too: when nothing has changed, nothing is written.

I will split the test into two parts. First, OK without edits closes the window and leaves actl->GetCount() at 0. Then I reopen the window, tick IDC_ACTL_EIGEN, and click OK. The stored record should show eigen at 1, and the untouched fields should still hold their initial values. The dialog code probably needs to compare what is shown against the defaults it started with before it adds a record. The test name changes to say that a change is needed before OK adds the record.